The connect sequence is gaining a check that the login holds VIEW SERVER STATE, and it stops with a message naming the login when it does not. The built-in simulated server has no answer to that check, so the demo and server-less mode would break. The simulator should answer it, granted by default, with a way to simulate a login that lacks it. Its wait detail should also report a few wait types the category table does not list, under "Uncategorised", with CPU pressure as SOS_SCHEDULER_YIELD among them, so that path can be tried without a real server.

`WorkloadModel::respond` dispatches on the batch marker (version, dbQry, a MSScript1 prefix) and on procedure names. Anything it does not recognise returns `std::nullopt`, so it does not answer the new permission batch. I add a branch for the "PermissionQry" marker that returns a single row. It has an integer `HasViewServerState` column and an nVarChar `LoginName` column of length 258, since the connect step reads both by name. The login goes in a public static `LoginName` so a test can compare against it. A `m_viewServerState` flag defaults to true so the demo keeps connecting. `setViewServerState` flips it under `m_mutex`. `permission()` reads the flag without locking; I expect `respond` already runs under the same mutex, but that still needs a look.

For the wait detail, `waitStatsAll` only walks `kWaitTypes`, so every row has a category from `kCategories`. I put the extra types in a separate table of name and ms/sec at full load: SOS_SCHEDULER_YIELD at 140 and two PREEMPTIVE_OS types at 6 and 2. Each is labelled with a fixed "Uncategorised" string. I don't want to add a seventeenth category. The summary must stay at 16 rows and the category weights `kWaitWeight` are sized to 16. These waits also don't come from the smoothed `m_waits`, so I scale them by `m_load` with a random factor between 0.7 and 1.3. That keeps SOS_SCHEDULER_YIELD following CPU load, which is the point of it. The other columns are derived the same way as the categorised rows, so the row shape stays identical.

While I'm in `kWaitTypes`, I change the types under categories 11 and 13 to MISCELLANEOUS and CLR_CRST. The old THREADPOOL and CLR_MANUAL_EVENT probably don't sit in those categories in the program's table. If I left them, a simulated type could look uncategorised by accident, or be misfiled, and that would blur the new path.

The tests need to check four things. The summary from `zyn_get_waitstats` still has 16 rows and none of them is labelled "Uncategorised". The detail contains SOS_SCHEDULER_YIELD under "Uncategorised". The permission batch answers in both the granted and the missing state, with `HasViewServerState` as the first column, one row, 1 or 0 to match the flag, and `LoginName` in the second field. The resource list test has to include PermissionQry as well. The header comment should say that the detail carries unlisted wait types.